PLINK filesets whose names are not all lower case are resolved wrongly. A `.Bed` file is looked for as `.bed`. `STUDY.BED` insists on `STUDY.BIM` and `STUDY.FAM` even when the companions are lower case. A bare prefix finds the fileset only when its `.bed` is lower case. Users who copy data from systems that upper-case file names, or who mix cases, get "file not found" errors for files that are right there.

Wanted:
- The `.bed` is used exactly as named.
- Its `.bim` and `.fam` are found in whatever case actually exists.
- A missing part is still reported under a predictable name.

Today `classify_genotype_path` treats anything ending in ".bed" (probably matched case-insensitively, since the code then tests for ".BED" separately), or a bare prefix that is not itself a file but has a lower-case ".bed" beside it, as a PLINK fileset. `fileset_prefix` strips four characters. Then a single flag picks between an all-lower and an all-upper set of three names. The flag is true only when the path ends in exactly ".BED". So ".Bed" or ".bEd" rebuilds the bed name as lower case and never opens the file the user gave. An upper-case bed beside lower-case companions names companions that do not exist. A bare prefix with only an upper-case ".BED" falls through to being read as a text table.

I want the bed part to be the path as given: the prefix plus its own last four characters. For each companion I will build three candidates and take the first that exists. The first mirrors the bed extension's case letter by letter, skipping the dot, so ".Bed" gives ".Bim". The second is plain lower case, and the third is all upper. If none exists I return the lower-case name, so the error message names the conventional file rather than some arbitrary casing.

Simply widening the upper/lower flag would still fail on mixed companions. Listing the directory to match names case-insensitively is heavier than needed. Probing with `exists` is cheap and keeps the existing helper. On a case-insensitive filesystem the first candidate "exists" whenever any casing of the file does, and that is harmless. For a bare prefix, a file with that exact name still wins and the path stays text. Otherwise I check ".bed" first, then ".BED", and pass whichever exists as the bed extension so the companions follow it. `fileset_prefix` and the inline case flag go away. The VCF branch and the text fallback stay as they are.

Tests should pin down:
- "STUDY.BED" with "STUDY.BIM"/"STUDY.FAM" resolves to the upper-case parts.
- "study.Bed" with "study.Bim" keeps the mixed case.
- "STUDY.BED" with only lower-case companions falls back to them.
- A bed whose companions are absent names the lower-case ".bim" and ".fam".
- A bare prefix with only ".BED" on disk is classified as PLINK.
- A bare prefix that is itself an existing file stays text.